In right-to-left layouts, such as a translated Arabic or Hebrew UI, a group box's caption is still drawn near its left edge. Everything else in the dialog is mirrored, so the caption looks wrong. It should sit near the right edge, as native right-to-left dialogs do.

GroupFrame::paintEvent builds the caption rectangle in left-to-right coordinates. It starts one average character width in from the left, spans the title's advance plus a half-character gap on each side, and is one line tall. It is filled with the window brush to break the frame line, and the title is centred in it. Nothing in that code looks at layoutDirection(), so the caption stays on the left under right-to-left.

The dialog builder is moving child geometry through QStyle::visualRect with the window's direction and rect. The frame should use the same mirroring so the two stay consistent. I will keep the rectangle in its left-to-right form and pass it through QStyle::visualRect(layoutDirection(), rect(), …). That mirrors it horizontally inside the widget and leaves it untouched in left-to-right. This is simpler than computing a right-anchored x by hand, and it keeps the indent and gap arithmetic in one place. It needs the QStyle include. A test should check that under Qt::RightToLeft the caption's right edge sits one indent in from the widget's right edge, and that left-to-right placement does not change.